The test responder source does not match the formatting the rest of the code now follows. Its include block splits the standard chrono header from the system headers with a blank line. Its multi-line conditions put the || and && operators at the start of the continuation lines, where other files end the line with them. I want this file to follow the same style as its neighbours so the formatter is quiet and real edits stand out in review. Behaviour must not change.

Right now ModbusTcpResponder's source puts <chrono> in its own group after a blank line, apart from the arpa, netinet, poll, sys/socket and unistd headers. The long conditions put their operators at the start of lines. One is the bind/listen/getsockname check in start(). The other is the register-answer check in handle(), which tests answer, frame[7] == 3 and the firstRegister + count bound against m_registers.size(). The companion files are being reflowed the same way: short inline bodies expanded into braced blocks, trailing comments realigned, template heads joined. So this is probably a formatter settings change: break after binary operators, sort includes as one block. Files that were not reformatted now differ from what the tool produces.

I'll let the include sort place <chrono> alphabetically among the others and move the operators to the ends of the lines. Nothing else changes. Each condition keeps the same operands in the same order, and short-circuit evaluation is untouched, so getsockname still runs only after bind and listen succeed. The bound check is still evaluated last. No test has to change. The useful check is that the responder tests still pass unchanged and that running the formatter over the file afterwards leaves no diff. It is probably worth running the formatter across the whole project, since other files may still differ.